The robust-fit kind's name ("huber" or "bisquare") and the chi2/dof statistic are each worked out separately in the fit report writer and in the Python bindings. Each copy has its own inline conditional. If the two drift apart, the text report and the Python statistics dict and repr can disagree. They should come from one place in the library so that both outputs always match.

The report writer has a file-local helper, robust_name, that maps any kind other than huber to "bisquare". It also computes chi2/dof inline as RSS over dof, or NaN when dof is not positive. The Python binding repeats both: one ternary for the "robust" entry, a three-way conditional in repr, string comparisons when parsing the robust argument, and its own chi2/dof expression. I plan to move the name mapping next to the Robust enum as an inline robust_name that also returns "none" for Robust::none, so it stays correct when called with any value. chi2_per_dof becomes a member of Statistics. Then the report's helper goes away, and write_robust and write_fit_report call the shared versions.

In this file the output should be byte-for-byte the same. write_robust is only reached for a robust fit, and chi2_per_dof keeps the same dof() > 0 guard and NaN. The binding's parsing loop has to keep rejecting "none" and any other string with the same error text. A test should check that the report, the statistics dict and repr give matching names and chi2/dof values for huber, bisquare and non-robust fits, including a fit with zero degrees of freedom.